The end-to-end test of the home screen checks the window only through logged item text, so nobody can see what it actually looks like at key moments. We want the test run to save pictures of the window into the build's gallery folder. One picture should show the screen after latency is measured and another while connected. That lets reviewers spot layout or rendering regressions that text checks miss.

The test fixture drives the running program by appending lines such as "click:<name>" to the driver's commands file. It confirms each step by waiting for lines in the log through SawNext and Saw. The driver reads one pending command at a time and, for now, only understands clicks. Anything else gets its pending command cleared. I am giving the driver a "grab:<path>" command that saves window->grabWindow() as a PNG and logs "grabbed:<path>" only when the save succeeds. On the test side, the cleanest fit is a small helper next to Click. It builds the path under OSTREVANE_PICTURES, creates that directory first because the save fails if it is missing, appends the command, and returns SawNext on the exact confirmation line.

I call it at two points in TheHomeScreenConnectsCountsDisconnectsAndMeasuresLatency. The first is right after the latency value appears, and the second after the traffic counters have shown at least two distinct values while connected. Both moments are already stable, so the picture matches what the assertions just checked. I use EXPECT rather than ASSERT so that a failed picture is reported without stopping the rest of the scenario. OSTREVANE_PICTURES probably still needs to be defined by the build, the same way OSTREVANE_PROGRAM is.